When an examinee finishes an exam and the answers are uploaded, the station gives no proof of what was handed in or when the server stored it. The examinee just sees "results come from the organizer", or the result sheet. A late or retried upload can also be counted against the examinee even if they finished in time. The station should record the answers before uploading so a slow upload still counts as on time. After a successful finish it should show the examinee a receipt with the server's store time, both on the exam card and in the message or on the result sheet.

Today UploadAnswers sends the signals and then calls Backend().Finish with fPendingAnswers. On failure it marks the card finished with an error. On success it removes the uploaded files, stops exam mode and marks the card finished. After that it either fills the result header and shows the result, or shows the txtResultsFromOrganizer box. Nothing is kept that proves which answers the server stored or when. Nothing tells the server, before the upload, that the answers existed by the deadline.

The backend interface now has CommitAnswers, which takes the answers' SHA-256 as hex, and Receipt, which returns a TAnswerReceipt with a fingerprint and the server's finish time. So I need two steps around the finish call. Before Finish, I call a helper CommitPendingAnswers that hashes fPendingAnswers with Sha256Text from ProjectHash.h and commits it. That step must never block the upload. A false return or an EPollarisError is only logged with qCWarning. The upload still goes ahead, because the commitment only helps lateness accounting and Finish is still the authority on storage. Since the interface comments say the commitment is repeated with every retry, I call it inside UploadAnswers rather than once per session.

After a successful Finish, StoredReceipt reads the receipt. It also checks that the fingerprint equals the hash of what we actually sent. An empty receipt, a mismatched one, or an exception all give back an empty receipt and a warning. I would rather show the examinee nothing than a receipt for different answers. I read the receipt before RemoveUploadedFiles and StopExamMode. It depends only on the session's SEID and secret and on fPendingAnswers, which is probably unaffected by those calls, but reading first keeps it close to the finish.

The receipt text is built from two new translated strings, otAnswersStoredAt with the server finish time and otYourReceipt with receipt.Text(), joined by a newline. If there is no valid receipt it stays empty. It goes onto the card through a new SetReceipt. FillExamCard must clear it with an empty string, or a previous exam's receipt would linger on the card. When the result is shown, the header gets Receipt and ReceiptFinish, so the result sheet carries it too; those header fields and their rendering still need checking elsewhere. Otherwise the organizer message gets the receipt appended after a blank line, and stays exactly as before when there is none.

Tests should pin down several cases with a fake backend. A thrown or false commit still leads to Finish being called. A receipt whose fingerprint differs from the hash of the sent answers is not shown. A matching receipt appears on the card, in the message box, and in the result header. A failed Finish sets no receipt. Starting a new exam clears the card's receipt.